The C++ sources do not follow one layout. Include order is not alphabetical, opening braces of classes and structs sit on their own lines, and some lines run long. The wanted outcome is every file laid out to a single formatter style, so that later diffs carry only real changes.

In this bench file the project headers come in a hand-picked order: hosts/local_host.h first, then engine/terminal_tab_data.h, then engine/terminal_surface.h. CountingView puts its opening brace on the next line, and the usage fprintf runs past the line limit the other files wrap at. The same drift shows up across the tree. Initializer lists have commas at line ends, one-line constructors sit in headers, and system includes are out of order. Fixing only this file would leave the mismatch everywhere else. I prefer to apply one formatter configuration to every source in a single pass. That means sorted includes within each block, class braces attached, leading commas in initializer lists, and long calls wrapped.

The edit must stay purely cosmetic. Reordering includes is the one risky step: it could expose a header that relied on another being included first. So a full build of every target, tests and the bench included, has to pass. Running the existing tests confirms nothing changed in behavior.